The HID link code reaches into the whole library object for everything it uses: settings, the trace log, the last-error text, the platform's bus choice, and even the secure handshake. The link therefore cannot be built or tested without a full library, and the boundary between device I/O and the rest is unclear. We want the link to depend only on the few services it actually needs, and to own the secure session over itself. The open path, bus selection and error messages must behave exactly as they do now.

Today HidLink holds a Library& named lib_. In this file FindHidDevicePath reads lib_.settings, picks the bus through lib_.platform.buses(settings.Transport) while no device is open, and reports failures through lib_.lastError and lib_.log. OpenHidLink does the same when bus_->Open fails: one message for a CreateEvent failure, another for a CreateFileA failure. The include of "interface/library.h" exists only to provide these members. The header forward-declares Library, so the link is tied to the top-level object even though it touches only a handful of its parts.

I plan to give the link a small struct of references, LinkServices, holding the clock, the bus factory, settings, trace log, last error, secure link and the DeviceIoGate. HidLink keeps it by value as s_, which is cheap because it contains only references. The owner builds it and has to outlive the link. I could pass Library-level pieces one at a time through the constructor, but a single struct keeps the constructor stable and makes the link's dependencies explicit in one place. In this file the work is mostly renaming lib_.x to s_.x. Bus choice becomes s_.buses(settings.Transport), so the factory is no longer reached through a platform object. The include switches to the link's own header, which now pulls in config, platform and secure headers directly.

Other files need the same edit. The attach code calls lib_.EstablishSecureSession(). That moves onto HidLink along with SecureLinkActive and SecureLinkDropped, because the handshake runs over this link's transport and under its gate. HidLink becomes a final CommandChannel with RunCommand marked override. It also exposes LockDeviceForCommand, so tests and readers take the gate from the link and not from a DeviceIoLock inside library state. Tests that called lib_->SecureLinkActive() switch to lib_->link.SecureLinkActive().

The edge cases are behavioural. While a device is open, the bus must still not be re-chosen. The error texts, including "SetupDiGetClassDevs failed", the absent-reason path and the VID/PID message, must stay byte for byte the same. On an open failure bus_ is still reset. Tests should check that a failed enumeration, an absent device and a failed open each set the same last-error text as before. They should also check that the secure session reports active over the simulator and inactive for legacy or plain setups, and that a transaction holding the lock from LockDeviceForCommand still makes a concurrent read return at its timeout.